When another program changes files in the folder being browsed, the thumbnail list is re-read and the user's selection is lost, even though they asked for nothing. A folder that cannot be listed just shows up empty, with no reason given. Opening a different folder should also start at the top of the list, while re-reading the same folder should keep its scroll position.

Today the folder monitor's refresh signal calls ReloadList, which runs ScanInto with keepSelection false. That is the right behaviour for the user's own "&Refresh", but the wrong one for a change on disk. I will split out a private Relist(keepSelection) that both ReloadList and a new QuietRefresh call, and point the monitor at QuietRefresh. That keeps the "image-size keys keep the folder's order" rule in one place and avoids a flag on ReloadList's public signature. For the scroll position, I will record listedLocation_ in ReadFolder and call ScrollTo({0,0}) only when location_ differs from it. That way a re-read of the same folder keeps its place. The early-return branch for an empty list must also update listedLocation_.

For the reason a folder cannot be listed, ScanFolder gains an optional out-parameter carrying the system's error text. ScanInto clears locationProblem_ on every scan, so an empty location reports nothing. Tests should check that the selection survives QuietRefresh once a file is inserted ahead of it. They should also check that ENOENT and ENOTDIR messages match strerror, that the problem clears again, and that the scroll position is kept when re-reading the same folder but reset when the location changes.